When saving the AWS configuration fails, or a required field is left empty, the error bar opens over the small dialog itself. For several seconds it hides the Cancel and Save buttons. The error should show over the window behind the dialog so the buttons stay usable.

In `AwsConfigDialog::save()`, both `MessageBar::showError` calls pass `this`. The first reports `check()` rejecting the tenant/configuration-set input, and the second reports a failed save result. Because the dialog is small, the bar covers Cancel and Save while it is up, which is about four seconds. I'll add a private helper that returns `parentWidget()` when there is one and falls back to `this` otherwise, and use it in both places. A dialog built without a parent still gets its error, just on itself as before. I'm putting the choice in one helper rather than changing each call site, so the two error paths can't drift apart. The declaration goes in the header next to `setSaving`.

The existing test reads `MessageBar::current(config)` and takes a snapshot of the dialog with the bar on it. That no longer fits, because the bar now sits on the screen that opened the dialog. The test should check the message text wherever the bar now appears, still expect "Both fields are required", and confirm the dialog stays visible. It is worth adding key tests: Enter with empty fields keeps the dialog open, and Enter with filled fields saves.